Scoring already ignores a caller's nondefault SSE float mode, but converting values between Python floats and 32-bit floats does not. If another library in the process has turned on flush-to-zero or denormals-are-zero, or switched to a directed rounding mode, the same input can give different float32 values. Values near a rounding boundary can round the other way, and values in the subnormal range can become zero. Conversions should give round-to-nearest-even results with subnormals kept, whatever mode the calling thread is in, and the thread's mode must be left as it was.

Today the header has one tool, `FloatEnvironment`. It is an RAII guard that reads the control register and, if any rounding or flush bit is set, clears those bits and restores them on destruction. The scoring threads use it. The conversions the binding does, such as `to_float32` turning a Python float's double into a float, probably use a plain `static_cast` on the caller's thread, so they run in whatever mode the caller has. Narrowing depends on the rounding mode and on flush-to-zero. Widening is exact except that denormals-are-zero reads a subnormal float as zero.

I could wrap each conversion in a `FloatEnvironment`, but that does not pin the result. The guard's constructor and destructor only touch the control register. The compiler sees a register-only `cvtsd2ss` as pure arithmetic and is free to move it before the mode is set or after it is restored. So I am adding two free functions, `narrow_to_float` and `widen_to_double`. Each reads the register once. In the common default case it does a plain cast. Otherwise it clears the bits, passes the operand and then the result through an empty `asm volatile` with a `"+x"` constraint, and restores the exact saved value. Those asm statements tie the conversion to sit between the two register writes. For the guard I am adding a memory-clobber barrier after setting the mode and before restoring it, so loads and stores are not moved across the change. Register-only arithmetic inside a guarded scope is still not pinned by that, which is exactly why single conversions get their own helpers. The bit mask moves to namespace scope as `kRoundingAndFlushBits` so the free functions can use it without the class. The repeated SSE condition becomes one `TESSALY_HAS_MXCSR` macro. Without SSE, both helpers are plain casts.

Restoring writes back the whole saved word, so the caller keeps its rounding, flush bits and exception masks. The mask covers bits 13–14, 15 and 6 and nothing else, so exception masks are never changed while we convert.

Other code has to use the helpers. The binding's conversion file includes this header and should call `narrow_to_float` where it now casts to float. Any place that widens a stored float back for Python should probably call `widen_to_double`; I need to check where that happens. The test hook that only toggled flush-to-zero and denormals-are-zero becomes `set_float_mode`. It sets the rounding and both flush bits to a given value and returns the old ones, so tests can cover directed rounding and put the thread back afterwards.

Tests should set each nondefault condition in turn: flush-to-zero, denormals-are-zero, round up, round down and round toward zero. In each, they should check that a double not exactly representable as a float narrows to the round-to-nearest-even result, that a value in the float subnormal range stays nonzero, and that a subnormal float widens back to its exact value. Each test should also check that the mode the hook reports afterwards equals what it set, so the caller's environment is shown to be untouched.